When the identity service answers with a user that has no UserId, or a group membership that has no GroupId, the vault migration writes rows with empty keys instead of failing. The run should stop with a clear error that names the user, leaving the destination unchanged.

LoadRequiredUsers takes each non-null record from the QueryUsersDetails response and files it in FRequiredUsers under user->UserId. A record without that element ends up under an empty string, and the comment I'm adding notes that the user would later be written with an empty GUID. SaveUsers reads the "GroupId" parameter of each membership with GetParameterValue and carries on even when the value comes back empty. That writes a membership row that points at no group. The cause in both cases is that an answer which is well-formed XML but missing its keys is still trusted.

I'll raise through RaiseMigrationErrorFmt at the place each value is read, the same way the catalog copy already reports a malformed answer. I won't skip such records quietly, because a skipped user would drop data without anyone noticing. The user error names UserName, since no id exists. The membership error names the owning user's UserId. Tests will send hand-written answers and check the exact "ERROR - EMovrano …" text, that the destination tables are unchanged, and that the service is still running.